Operations that build a database under a temporary name beside the target, then move it into place, have no shared way to finish or abandon that file. An error from copying into the temporary name names the temporary file rather than the file the user asked for. Lock files left by connections to such temporaries are never cleaned up. Messages should name the real target, and no ".lock" leftovers should remain.

Right now copyDatabase always names `destination` in its 3051 message. A caller that copies into a temporary and renames it afterwards would therefore show the user a ".NAME.PURPOSE-PID-N" path. I'll add an optional `reportedAs`, defaulting to empty so current callers keep their wording, that the failure lambda uses instead. Callers that build files under a temporary name probably do their own flush-and-rename today, or would have to. So I'll expose replaceFile and removeTemporary beside temporaryBeside, rather than having each caller repeat the pattern. replaceFile flushes the temporary, renames it over the destination, and raises 3051 naming the destination with writeFailureCause. Only after that succeeds does it remove the temporary's ".lock" and sync the folder. removeTemporary never raises and deletes the file, its journal and its lock.

The stale sweep must know about lock files too. temporaryOwner strips "-journal" but not ".lock", so it returns 0 for a name like ".NAME.copy-PID-N.lock" and the file is never collected. Tests should check that a failed copy reports the `reportedAs` name. They should check that replaceFile leaves no temporary or ".lock" behind. They should also check that a ".lock" owned by a dead process is swept.